Opening the background panel in the editor is slow every time, even after a restart, because every thumbnail is decoded from its full-size picture again. The image loader is gaining on-disk scaled copies so that later loaders can skip that decode. The benchmark for the panel should measure the case users hit most: a loader whose disk cache already holds those copies. It should also keep measuring the very first open, with an empty cache, as its own number. This lets us see both costs and confirm that the copies actually help.

The benchmark today has a single case, BM_OpenBackgroundPanel. Each iteration builds a fresh OpenEditor, whose ImageLoader keeps its disk cache in an "images" folder under its own QTemporaryDir. It opens the background panel, then the Gradient and Texture options, and times how long all of that takes to get every thumbnail decoded and painted. Because every iteration gets a brand-new temporary directory, nothing survives between iterations, not in memory and not on disk. So the benchmark only ever measures a cold start.

The loader is changing. A picture shown smaller than it really is will now keep a scaled copy on disk, stamped with its source file. A new loader reads that copy and does not decode the picture. With the benchmark as it is, that gain never shows, since each loader starts with an empty cache. I want two numbers. One is the first time ever, where every picture is decoded. The other is every later time, in the same run or after a restart, where the scaled copies are already on disk.

To get there, OpenEditor has to accept a cache directory from outside. I give its constructor an optional cacheDir and build the loader in the initializer list. It uses cacheDir when one is given, and the editor's own temporary folder otherwise. The loader member no longer has a default initializer. The member order still matters: cache is declared before loader, so cache.filePath is valid when the loader is built. The timed body moves into a helper that returns std::optional<qint64>: the elapsed nanoseconds, or nothing when the thumbnails did not all load. Both benchmarks then share it. I still build a fresh OpenEditor on each call, so the in-memory QCache stays cold. Only the disk is shared.

The first-time case passes an empty cacheDir, which keeps today's behaviour under a clearer name. The warm case creates one QTemporaryDir for the whole benchmark. Before the timing loop starts, it runs the helper once untimed to fill the scaled copies. If the asset base is empty, or that warm-up fails, it skips with an error rather than timing a cold load by mistake.

Some edge cases need care. According to the loader's comments, copies for http(s) pictures are only kept once the bytes come from the disk cache, not fresh from the network. So for http assets a single warm-up might not be enough. Here the assets are probably local file: URLs, which serve as their own source and get copies on the first decode, but I should check that assetBase resolves to local files. I only report the iteration time after the helper has succeeded, and the error path skips first.

The loader's own test, ScaledCopiesServeLaterLoadersUntilTheFileChanges, covers correctness. A new loader returns the cached colour even after the file is overwritten with junk of the same size and time. A changed modification time forces a new decode, and a truncated copy is ignored. The benchmark only needs to show that the warm case is measured and loads all 24 thumbnails. Comparing the two timings is how I will judge whether the copies help.